When a board's program is being read, it sends status and progress events in bursts. Each event is queued for every view client, so a slow client's queue fills quickly and the client gets dropped. Only the latest status and progress of a port matter, so views should stay connected through these bursts and still show the current state.

Today ViewState::Fold returns plain strings, and Publish appends all of them to each client's deque. If queue size plus the new lines would pass kQueueLines, Publish drops the client. A burst of status or progress lines therefore fills the queue with stale values and drops the client. To coalesce them, the server has to know each line's port and kind, and a string does not carry them. So Fold returns a small struct with the text, the port as raw JSON text (empty for station lines) and the kind. The finished line it makes on "end" carries the port and the kind "finished". Snapshot lines go in with only their text. Their empty kind means they are never replaced.

In Publish, a status or progress line overwrites the newest unsent line of the same port and kind. It does this only if no lines of that port but status or progress lines lie between them, so the order relative to other events is kept. The bound check now runs per line, and a client is dropped only when a line actually has to be appended to a full queue. Tests should check that a burst collapses to one line, that an intervening "phase" or other line blocks the replacement, and that lines of different ports stay separate.